The built-in writer registry knows only the text writers, HTML and rich text. The spreadsheet interchange formats BIFF, DIF and SYLK cannot be looked up by name, so users cannot export tables in those formats. Register them alongside the rest, under consistent naming.

Right now builtInWriters() fills a WriterRegistry once, in a static lambda. It calls registerTextWriters, registerHTMLWriter and registerRichTextWriter. Each module's register function adds a factory under its class name, for example "THTMLExport", and that factory builds the exporter from a component, a type and a file name. There is no BIFF, DIF or SYLK entry, so a lookup of those classes finds nothing. The fix keeps the one-line-per-module pattern the comment asks for. I include the BIFF, DIF and SYLK headers and call each module's register function. I do not hardcode factories here, so each module still owns the name it registers under.

While touching this, I rename registerHTMLWriter and registerRichTextWriter to registerHTMLExport and registerRichTextExport. That matches the new modules, since the classes they register are THTMLExport and TRichTextExport. The renames have to be made in both headers and in both implementation files. I also need to search the project for any other callers of the old names. A test should look up each expected class name, including the three new ones, in builtInWriters() and check that it builds an exporter. It should also check that the HTML and rich-text names still resolve after the renames.